The test suite does not build cleanly under the stricter warning set we want to turn on. Loop indices of type int are compared with or added to unsigned sizes, a lambda parameter name probably clashes with a name already in scope, and the low-latency tests spell the driver's low-latency bit with the raw kernel serial macro instead of the name the code under test uses. The tests should compile without warnings and refer to the low-latency bit the same way the production code does. That way one definition governs both, and the tests stay portable.

The low-latency tests check what a fake serial driver sees when the port opens and closes. On each open the code asks for low latency while keeping the driver's other flags. On each close it puts back the settings it found at open. If the bit is already set, the driver is left alone. Failures leave the driver as it was. Every expectation about that bit is written with ASYNC_LOW_LATENCY: the expected set_flags vectors, the pre-set flag in AlreadyOnIsLeftAlone, the masked check that the bit ends up clear after a failure, and the fresh-driver expectation after an adapter disappears. That macro comes from the platform's serial header. The test pulls its meaning straight from there rather than from the code it is testing.

I want the tests to name the bit through LOW_LATENCY_FLAG, the constant the code under test uses. The fake driver then reads and writes the same value the production path does. If that code ever defines the bit differently, or builds where the kernel macro is missing, the tests follow it and don't drift. I could keep the kernel macro and silence whatever warning it causes. But that leaves two sources for one value, so I'd rather not. Before relying on it I still need to confirm that LOW_LATENCY_FLAG is visible from the test's includes and holds an int-compatible value, since it is OR-ed into OTHER_FLAGS and stored in std::vector<int>.

The same warning pass touches other test files. In the conf packet builder and the download test, loops index byte vectors with int. Changing the counter to std::size_t removes the signed/unsigned mix without casts. In count_starting, a ternary yielding 1 or 0 is added to a std::size_t. An if with ++n says the same thing and avoids the int-to-size_t conversion. In the firmware parameterised suite, the name-generator lambda's parameter info probably shadows something in scope, though what exactly is unclear. Renaming it to test is enough, since the lambda only reads param.label.

Nothing here should change behaviour. The expected sequences keep their shape. Each open sets OTHER_FLAGS plus the low-latency bit, and each close restores OTHER_FLAGS. Both failure cases still expect that pair and a cleared bit afterwards. The adapter-gone case on a fresh FakeDriver still expects the bit alone followed by 0. The one edge worth watching is the masked comparison in the failure test. The expression flags & LOW_LATENCY_FLAG compared with 0 needs matching signedness, or it would bring back the same kind of warning.

The tests already pin down what matters: the exact set_flags history across open, close and reopen, leaving an already-on bit untouched, and the bit being clear after refused or half-done changes. After the renaming I'll rebuild with the stricter flags and make sure every suite still passes unchanged. A warning-free build is the real check that the task is met.